Saving a page can quietly change what the page is on disk. If the page has several hard links, saving leaves the other names pointing at the old content. If root saves another user's page, the file ends up owned by root. When a save fails, the message is often a vague Qt string, and for a folder it is the English text "is a folder" rather than the system's own reason. The preview copy is created with whatever the umask allows, not the page's own access. Saving should keep links, owner and access intact, and should report failures in the system's words.

Today `WriteBytes` always goes through `QSaveFile`. It writes a new file and renames it over the target. That is atomic, but the result is a different inode. Any other hard link keeps the old bytes, and the new file belongs to whoever runs the editor. After the commit, the `existed` branch probably puts the old permissions back, but nothing restores the owner or group. The error paths read `file.errorString()`, which after a failed write or commit is often generic. The directory case returns a literal English string in an otherwise Chinese interface. `WriteFresh` opens the preview with `NewOnly`, so its mode is simply the default reduced by the umask. That may leave a copy of a private page readable by people who cannot read the page itself.

For hard links, I first `stat` the target. If it is a regular file with `st_nlink > 1`, I leave `QSaveFile` and rewrite the file in place, because a rename is exactly what splits the names. Writing in place gives up atomicity, so I protect it. I read the old content, then write it to a `QTemporaryFile` beside the page, named from the target with an `.XXXXXX~` pattern, and `fsync` it. Then I write the new bytes with seek, write, resize, flush and `fsync`. If that fails, I write the old bytes back. If even the restore fails, I turn off auto-removal of the backup and append its path to the reason after "原来的内容保存在 ", so the user knows where the old page is. Always writing in place would be simpler, but it would lose the rename's protection for the ordinary single-link case, so the in-place path is only for links.

For ownership, on the `QSaveFile` path I call `fchown` on the open handle, but only when the page's uid or gid differs from the effective ids. I ignore a failure there. A user who cannot chown could replace the page anyway, and root, who is the case that matters, can.

For messages, I clear `errno` before each write and commit and prefer `qt_error_string(errno)` when it is set, falling back to the Qt string. The directory case uses `qt_error_string(EISDIR)`. One caveat is that `errno` could be set by something incidental inside Qt. Clearing it just before each step keeps that risk small.

For the preview, `WriteFresh` gains a `mode` argument and uses `::open` with `O_CREAT | O_EXCL | O_NOFOLLOW | O_CLOEXEC`. It creates the file at no more than `mode & 0600`, then `fchmod`s it to `mode & 0777`, which applies the mode past the umask. Creating with the full mode and relying on the umask would give the wrong result. Chmod-ing by path after a `QFile` open would leave a moment with the default mode and would act on a name rather than on the open file. A new `ModeOf` returns the page's permission bits, or 0600 when there is no path, `stat` fails, or the path is not a regular file. The preview code passes `ModeOf` of the filename when `SavedYn` is set, and an empty path otherwise. Any other callers of `WriteFresh` still need checking for the new parameter and its default.

Tests should cover several things. The preview copy should take the page's mode: 0600 stays 0600, 0640 stays 0640, and a new page gets 0600. Saving a page with two hard links should leave both names showing the new content, with no stray `~` backup afterwards. A save onto a folder should report the system's "is a directory" text. Testing the fchown path would need root, so it is probably left to manual checking.